The Ouvrir dialog builds two rows of three radio buttons by hand: the geographic format choices (DD°MM'SS.SS'', DD.MMSS, radians) and the field delimiter choices (virgule, tabulation, point-virgule). Each row repeats the same loop with the same index casts. That makes the setup harder to read, and the two rows can drift apart if one of them gets fixed or adjusted later. I want both rows built the same way from their caption lists. The buttons, their order, their ids and their click behaviour must stay exactly as they are now.

Right now Ouvrir::BuildWidgets creates a QButtonGroup owned by the dialog, then loops over a three-entry caption array. For each entry it makes a QRadioButton parented to the frame (Frame_geo or Frame_txt), registers it in the group with its index as the id, and adds it to the box layout. The geo row stores its buttons in Opt and the delimiter row in Opt_ch. In both places the loop counter is an int and is cast to std::size_t over and over. The two blocks differ only in the caption strings, the parent frame, the layout and the destination array. That is enough to justify one shared routine, which I'll put next to KeepSpaceWhenHidden and SyncList.

The helper takes the group owner, the button parent, the layout, the captions and a reference to the destination array, and it returns the group. Returning the group lets each call site keep its own connect to idClicked: Opt_Click for the geo row and Opt_ch_Click for the delimiter row. The model routing stays visible where the row is built. I considered passing a callback into the helper, but that mixes widget construction with model forwarding. I also considered a generic template over the array size. Both current uses have exactly three options, and both member arrays hold QRadioButton* of size 3, so a fixed std::array<…, 3> signature is simpler and the compiler catches a mismatch. Inside, I loop with std::size_t and convert to int only for the button id. Captions still go through QString::fromUtf8, which the degree sign in the geo captions needs.

The behaviour to keep is the same as today. The group is parented to the dialog, the buttons are parented to their frame, and the buttons are added to the layout in caption order with ids 0, 1, 2. For the delimiter row, the buttons still go into txt after the "Délimitation des champs :" label, because the call happens where the loop used to be. QBoxLayout covers both the QVBoxLayout and the QHBoxLayout in use. Nothing else in the file should need to change, though I'll check that other code reading Opt or Opt_ch assumes only that they are filled.

A test should build the dialog and check that each group holds three buttons with the expected captions and ids 0 to 2, in layout order. It should also check that clicking a button sends the matching index to Opt_Click or Opt_ch_Click.